Two places build a single zstd delta frame with the same hand-written sequence: create a compression context, set the level, no checksum and the window, compress, then trim. Copies like this drift apart. Both should build their frames through one shared routine, with the frames they produce left as they are today.

In this file, the helper that compresses `bytes` for a stream makes its own `ZSTD_CCtx`. It sets the compression level, turns the checksum flag off and sets the window log to `streamWindowLog (newSize)`. Then it calls `ZSTD_compress2` into a buffer of `ZSTD_compressBound` size and resizes it. Any zstd error gives `std::nullopt`. `compressAt` in the other file does the same steps but also turns on long-distance matching and refs a prefix when one is present. I am moving that body into `updater::compressDeltaFrame (bytes, level, window, prefix)`, and both callers will use it. This file passes `nullptr` for the prefix.

What I need to keep the same is the no-prefix path. With `nullptr` the shared routine must leave long-distance matching off and refer no prefix, so this call builds the frame it builds now. The early return of an empty string for empty `bytes` stays in the caller. I still need to check how this file reaches `compressDeltaFrame`, whether qualified or through a using, and whether its zstd include is still needed. A test should compress with and without a prefix, confirm the frames decompress within the window the applier allows, and confirm that a frame from the no-prefix path still round-trips as it does now.